Tests of the read-only XXX company only check that writes throw some Error. They do not check what the user is told. The refusal message for a write to read-only company data should be pinned exactly, so a wrong or missing wording gets caught.

The CompanyXxxOpensReadOnly test opens the XXX company and confirms isReadOnly(). It reads a count from KartaP, and it expects a DELETE on KartaP and an UPDATE of PARAM.NazwaFirmy to throw Error. EXPECT_THROW only proves that some Error came out. It would still pass if the read-only guard stopped firing and a different failure in the store threw instead. It would also pass if the message shown to the user were garbled. The same kind of assertion is being replaced across the test suite with a check on the refusal text.

I'll use the shared test::refusalOf helper, which runs a lambda and gives back the refusal message. I compare the result to "Dane tej firmy są otwarte tylko do odczytu - zmiany nie zostały zapisane." for both the DELETE and the UPDATE. Checking both matters because they are different statements, and each must hit the same guard. The existing count read and the final check that DEMO is not read-only stay as they are. I should confirm this file already includes the helper's header, since the table creator test needed to add test_support.h.